The pedal link source and its tests are formatted by hand and it shows. Some calls wrap early and others run long. Short functions are written on one line in some places and as full blocks in others. Trailing comments drift out of alignment, and continuation indents differ from one statement to the next. Every edit therefore risks whitespace noise, and reviews get harder to read. I want the whole codebase, tests and UI code included, brought to one consistent automatic style with no change in behaviour. The one backslash-continued send macro must stay readable.

Right now the pedal link file mixes several styles. The `LoadPages` table breaks each entry after the enum value, even where the entry would fit on one line. The six `load*` slots are one-line bodies. `seconds` is a full block for a single return. `partnerRuns` aligns its `&&` continuation under `partner`. The `dialogs.warn` and `confirmDestructive` arguments sit a column or more off their opening parenthesis. Trailing comments on `sendId` and `watchId` are aligned against each other but not against the `runningPage`, `load` and `partner` lines. The tests and the view controller have the opposite problem: very long lines, like the send confirmation cases and the `setAlertListener` call, were never wrapped.

The cause is that no formatter has been enforced, so each author wrapped things to their own taste. I could fix the worst spots by hand, but that would only pick one more taste. The next edit would drift again. The better fix is to run the project's clang-format configuration over every source and test file and accept what it produces. Then anyone can reproduce the same layout, and future diffs stay limited to real changes.

Accepting the tool's output means living with a few shapes I would not pick myself. In the `Private` constructor, the parser's lambda argument gets broken across lines inside the initialiser list. The `portNameChanged` connect with its `Qt::QueuedConnection` argument gets split, with the lambda and `Qt::QueuedConnection` on lines of their own. The single-line `action(...)` menu calls get wrapped after the opening parenthesis. In `RefreshAllPages`, the comment just before the `#ifdef PEDAL_HAVE_MIDI_PAGE` gets indented as if it belonged to the loop body. That one probably deserves a look afterwards so it doesn't mislead a reader, but I won't fight the tool over layout alone.

The `PEDAL_SEND_ACTION` macro is the exception. Its hand-aligned trailing backslashes and inner layout are what make the expansion readable. The formatter would reflow both. I'll fence it with clang-format off and on comments, so it keeps its present shape while the `PEDAL_SEND_ACTION(...)` uses after it are still formatted normally.

The main risk is that something other than whitespace changes. String literals need the most care. In the test file, the long confirmation texts get split into adjacent literals. The concatenated text must match exactly, because `ConfirmationsAndNormalisationOfEachPage` compares the dialog text, including the misspelt "Midi Managment" wording it expects. The same applies to the load informative strings, where the "Global Settings" entry is already split. Macros and preprocessor lines must survive too, and so must comment text, since only the spacing before comments should move.

For verification, the project should build cleanly and the existing tests should pass without any edits to their meaning. That covers `PacedSend`, `TransferOutcomes` and the `ReplyParser` tests, which exercise the dialog texts, the timeout message from `seconds`, and the parser callbacks whose lambdas were reflowed. No new behavioural test is needed, because nothing behaves differently. What is worth pinning is idempotence: running the formatter a second time over the tree should change nothing. It would also help for CI to check the formatting from now on, so the tree stays consistent.